In the browse grid, Tab carries the keyboard focus from the grid into the checkboxes of the month headers. It can land on a checkbox whose header is only partly in view, or scrolled out of view entirely. When a focused checkbox's header scrolls away or is rebuilt, the focus goes with a widget that no longer exists or cannot be seen. Keyboard users then lose track of where they are. Tab should reach only checkboxes whose header is wholly in view. When a focused checkbox leaves the view or goes away, the grid should get the focus back and show its ring.

Today placeHeaders creates a header for each section between sectionsBetween(top, top + height) and gives it a geometry. It deletes headers whose section has dropped out of that range, and setSections deletes every header when the sections change. Nothing looks at the focus in either place. A checkbox keeps its tab focus policy however much of its header shows. Deleting the focused checkbox leaves Qt to pick some other focus target. The header is also placed from the sections' tops, so one near the viewport's edges can sit partly outside it.

In placeHeaders I already compute the header's y relative to the viewport, so I can test whether the whole header fits: top at or below 0 and bottom at or within viewport()->height(). That test decides the checkbox's policy, StrongFocus when it fits and NoFocus otherwise. If the header doesn't fit and its checkbox has the focus, I hand the focus to the grid. Every path that deletes a header must do the same handoff first, both the cull in placeHeaders and the clear in setSections. Both paths should go through one shared helper. I pass Qt::TabFocusReason because the focus came by keyboard, and the grid draws its ring only when Tab gives it the focus. Switching the policy instead of only skipping the checkbox in the tab chain also keeps a click from giving it the focus. Checking hasFocus first means the grid doesn't steal focus it never lost.

A test should scroll so a header is cut off and check that Tab skips its checkbox. It should focus a checkbox, scroll its header out, and check that the grid has the focus. It should also replace the sections while a checkbox holds the focus.